The exit codes, the structured error record (with its text and JSON forms) and the table of exit-code meanings all belong to the command-line tool today. Anything else that talks to an encoder would have to depend on the tool's own code to report errors or outcomes the same way. These definitions should belong to the shared core that reaches encoders, so that every client uses a single vocabulary. The commands must behave exactly as before: the same exit numbers, the same help text, and the same error text and JSON.

This file now defines `exitCodeTable()`, with each `ExitCode` and its meaning in help order. It also holds `Refusal::text()`, which gives "FILE:LINE: message", "FILE: message" or the bare message, and `Refusal::toJson()`, which writes error, line, encoder, field and file, each but error null when it is empty or the line is not above 0. Alongside these are `Refusal::fromJson()` and the list helpers `textsOf` and `jsonOf`. All of it lives in `pnv::ctl`, together with the `ExitCode` enum and the `Refusal` struct in the header. The write outcomes are moving into `pnv::road`, and their table refers to `ExitCode`. So the exit codes and refusals have to move with them, or the core would depend on the command layer.

I am taking these definitions out of this file and its header. The header will include the core's outcomes header and bring `pnv::road` in with a using-directive. Handlers can then keep writing `ExitCode`, `Refusal` and `textsOf` unqualified. I considered qualifying every use, or writing one alias per name. Both would touch many call sites or drift out of step as the core grows. One using-directive, scoped inside `pnv::ctl` and explained in a comment, keeps the command code as it is. `interruptedBy`, `stoppingSignals` and `Result::refused` stay here, because they concern how a command ends, not the road to an encoder.

Behaviour has to be byte-for-byte the same, so I will carry the bodies across unchanged. `Refusal::text()` calls `quotedName`, and I need to check that the core can reach that helper and does not depend on the tool for it. The meanings in `exitCodeTable()` feed the help text, so their wording and order must not change. Some of them now differ from the enum's inline comments; Usage, for example, mentions a new ip in use. I will keep the table's wording, since that is what users read. Callers that build `Refusal` or `ExitCode` through the ctl namespace also need a look.

Tests should pin down three things. First, the three text forms of a `Refusal`. Second, the JSON nulls for an empty encoder, field and file and for line 0, and a `fromJson(toJson())` round trip. Third, the codes and order of `exitCodeTable()`. After that, `interruptedBy` should still map SIGINT, SIGTERM and SIGHUP to 130, 143 and 129.